The preview's popup menu has no way to steer the wallpaper rotation. Users should be able to go to the previous or next picture, hide the current one, toggle "each picture once" shuffling and pick how often the wallpaper changes, all from that menu.

Today PreviewMenuPopup ends with the per-monitor folder item, "This folder for NULL-1" in the tests, and the menu holds exactly ten entries. The main window is gaining rotation controls through a new AddRotationItems called at the end of the popup. It appends a separator, "Previous", "Next", "Hide this picture" and "Shuffle: each picture once". Then comes one "Show again: …" entry per hidden picture, at most kListedHidden of them with the last hidden first. After those, going by the expected captions, a separator and the four "Change every:" choices: never, 15 minutes, hour and day. Appending after the existing items keeps their positions unchanged, so entries[9] is still the folder item. The folder-item test can keep indexing it as before.

The tests have to follow. The test that opens the menu by mouse and by keyboard needs the full caption list in order, with the two empty separators where they fall. The folder-naming test's size check goes from 10 to 20: ten existing entries, a separator, four rotation items, a separator and four intervals. That count holds only while no picture is hidden, because each hidden one adds a "Show again" entry, so these fixtures should start with none hidden. A later test could pin down that "Hide this picture" is disabled when no picture is previewed, and how the hidden-picture entries are listed.